The POP3 component can only fetch a whole message. A caller cannot learn a message's size first, cannot read just its headers, and cannot refuse a message above its own size limit. Today the only ceiling is the built-in 1 GB, or 64 MB in memory, so a mail pass must accept one huge message or lose the session. Callers want three things: a settable size limit, with the refused message's length reported; a way to ask the server for a message's size; and a headers-only fetch. An oversized message must not end the session or leave a partial file.

Right now Retrieve sends RETR for MessageNumber. With LocalFile it streams the message to a temporary file and renames it into place. Without LocalFile it keeps the message in properties 25 and 35, up to kMaxMemoryMessage. Past kMaxMessage it fails. The only size control is these two fixed constants. Uidl is the only per-message query besides Retrieve. It parses "+OK n uid" inline with an istringstream and checks that the number matches messageNumber_ and that no extra field follows.

Callers running unattended passes need to decide before they download. So I am adding two properties. MaxMessageSize is number 51. Its default is 0, which means no limit beyond kMaxMessage. SetNumber rejects a negative value with MAIL_ERR_INVALID_VALUE. MessageSize is number 52 and read only. I am also adding two methods. List is 14 and sends LIST MessageNumber. RetrieveHeaders is 15 and sends TOP MessageNumber 0. The header comment has to describe all of this, and the enums, Do and the number getters need the new entries.

LIST's reply has the same "+OK <n> <field>" shape as UIDL. I'll move the parsing into a helper, NumberedReply. It returns the single field after the matching number, or an empty string if the number differs, the field is missing, or more fields follow. Uidl then only checks the field itself: 1 to 70 characters, all between 0x21 and 0x7E. List must check that the field is a sound non-negative number, the same bar Connect already sets for STAT sizes, and fail with 155 otherwise. List clears messageSize_ before anything else, so a failed List never leaves a stale size behind.

An oversized message should not be answered by stopping the read. That would leave the rest of the message in the stream, and the session would be unusable. The alternative, reading the whole message into memory and then checking it, defeats the point. Instead I'll count bytes in the ReadMessage sink. Once the count passes the limit, the sink stops keeping data but the rest is still read to the terminating dot. In the file case the temporary file is removed, so nothing is renamed over LocalFile. A TooLarge helper then stores the full length in MessageSize and returns 162. Memory stays flat however big the message is. The limit applies to messages strictly longer than it, so a message of exactly MaxMessageSize bytes is kept. RetrieveHeaders keeps at most kHeaderCap (64 KB) in property 25 and reads and drops the rest. It empties 35.

While I'm editing the header comment I'll also spell out the line bounds. A status line over 4 KB, or a multi-line reply line over 64 KB, fails with 155. Inside a message, a long line arrives in pieces, as kDataLineCap already describes. The ReadMessage paths still need a check that the 4 KB status bound really holds everywhere.

For tests, the scripted server gets a mailbox mode that answers USER, PASS, STAT, UIDL, LIST, TOP, RETR, DELE and QUIT. It can give LIST a size that differs from the real text, and it can stall or trickle a RETR. The tests should cover these cases. A message over MaxMessageSize returns 162 with its real length in MessageSize, leaves no file or temporary file, and a following command on the same session still works. A message at exactly the limit is kept. List reports the server's figure, and a malformed or mismatched reply fails with 155. RetrieveHeaders returns only the lines before the blank line and leaves 35 empty. A negative limit is rejected. The existing Uidl behaviour is unchanged after the refactor. A trickling oversized message must still be bound by the time-out rule.